The FTS4 text index makes storing mail far slower: about 262 % more than without it in the benchmark. It also makes the store much larger, around 56 MB of index for 20 000 mails. The index should instead be written with each commit, stay correct across failed statements and rolled-back savepoints, and be built for new stores and by upgrade or repair for existing ones.

Today the text index is driven by triggers that call its functions on every change to mail. When a statement fails or a savepoint rolls back, TStoreDb::StatementUndone (also reached from TryStep, while Fail calls Undone directly) tells it to forget what it remembered. I want the index fed by the update hook and written at commit time, so TTextIndexConnection takes the TStoreDb rather than the raw handle. That raises two problems. First, a change made with no transaction open has no commit of ours to write the index in, so Step, TryStep and Exec must wrap such a statement in a transaction of their own. NeedsOwnTransaction decides this from transactionDepth_, autocommit, sqlite3_stmt_readonly and a verb check on the SQL. Second, the index must read rows as they are written, so CollectIndexRows runs before each step.

It collects only when just the outer level is open, and a collecting_ flag stops it from re-entering through its own statements. A savepoint records indexMark_ so a rollback can drop the rows recorded after it, which replaces the blanket Undone call. Tests should pin down that an autocommit insert is indexed, that a rolled-back savepoint leaves no stale keys, and that Migration4 rebuilds only stores that had FTS4.